The test sources don't follow one consistent format. Include order and the layout of short blocks vary from file to file, and this timer test is one example. The tests should match the project's formatting rules so that later changes show only real edits and not layout noise.

In this timer test file, the include of actors/Geometry.hpp comes before actors/TTimer.hpp. That is alphabetical, but the include sorting probably wants TTimer first. The other small thing is the "a zero step counts nothing" section, which spreads a single CHECK over four lines with its own braces. The formatting rules the other test files now follow put a short one-statement section on one line. So I reorder the two includes and collapse that section. Nothing about behaviour changes: timer.update(0.f) is still expected to return 0, and the assertions in the other sections stay exactly as they are.

The same pass touches the other test files as well. It sorts includes, breaks long one-line SECTIONs into blocks, moves braces onto their own lines, and places operators at the start of wrapped lines. No test logic changes anywhere, so the only thing to confirm is that the suite still builds and passes unchanged.